Any host on the network can answer the board search with a new MAC address each time, and every such answer adds a board record. The table, and the work done per answer, then grow without end. Board discovery should keep memory and per-answer cost bounded, while boards that are still in use keep working.

Right now handleBoardAnswer creates a new BoardRecord for every unknown MAC, and nothing caps boardTable_ or duplicateList_. The duplicate-list lookup also runs a linear std::find, so a flood of fresh MACs from one address gets slower as the list grows. I will cap the table. Past the cap, a new board either takes over a record that has been given up (NoDevice, no openers, no queued requests) or is ignored. I prefer this to evicting live records, because evicting could drop a board someone still has open. It is also better than just ignoring every new board, because that would block real boards once junk fills the table.

Reusing a slot has one catch. BoardAddressIndex still maps the old MAC and IP to that index, so each reuse would leave a stale entry behind. I need a forget() that removes only the entries pointing at this index. The MAC map holds one entry per key, so I erase it only if its value matches. byIp_ is a multimap, so I walk its equal_range and erase the one matching entry, leaving other records at the same IP in place. Tests should check that a reused slot no longer turns up under its old MAC or IP, that other records at the same address stay indexed, and that a full table with no spare record ignores the answer.